The code doesn't follow the project's formatting conventions. Access specifiers sit flush left instead of being indented two spaces. Trailing comments are separated by two spaces instead of one, and comments on consecutive member declarations aren't aligned. This applies to the circle memory block pool header and the tests. Reformat so the code matches the style and formatter checks stop flagging it. Behaviour must not change.

The pool class declares `public:` and `private:` at column zero. Its trailing comments use two spaces before `//`, as on `ChunkSize`, and the three member comments on `m_chunksLock`, `m_activeChunks` and `m_waitingChunks` are not aligned to a common column. The tests have the same two-space trailing comments. The `cases` initializer in the random pool test is packed without column alignment. All of this is layout only. The lock-order comment, `ChunkSize` of 0x1800000, `InitialChunkCount`, the list members and the atomic `m_holds` keep their meaning exactly.

I would rather run the formatter over the files than hand-edit them, so the result matches what the checker expects. That means indenting access specifiers by two, using a single space before trailing comments, aligning consecutive trailing comments, and aligning the braced initializer columns. Hand-fixing risks missing spots the tool would later flag. No tokens change, so the build and existing tests should behave identically. The one thing to confirm is that the whole suite still compiles and passes, and that the formatter's check mode reports these files clean. Other headers and sources in the project probably need the same pass.